When the new executable cannot be put in place, for example because the application is still running, the updater tells the user but leaves the button disabled. The only way out is to close. The user should be able to close the application and try again, and that retry should reuse the already checked download instead of fetching it again.

Today `EnterDownloading` stores `Downloading` unconditionally, and `EndInstall` always moves `Installing` to `Finished`, whether `PutInPlace` succeeded or not. So a failed install looks the same as a finished one, and nothing remembers that a good file sits in the temporary path. I'll add a phase for "install failed, download kept". `EndInstall` will take the outcome and move to it. `EnterDownloading` will use a single `exchange` and report whether the previous phase was that one. This keeps the knowledge in the same atomic the exit handlers already share, rather than in a separate flag that could drift from it.

The button passes that answer to the worker as the thread argument. The worker reuses the temporary file only if it still exists with a nonzero size; otherwise it downloads again. It still runs `DownloadIsAcceptable` either way. After a failure the worker must re-enable the button. I still need to check how `HoldWorkerBack` and the other exit paths treat the new phase, since no install is running in it. A test should pin that leaving still ends with exit code 0 and leaves the application old after a failed attempt.